Two doc comments in this header, the ones on EndRunForClose and IsRepeatDue, have lines that run past the column width the neighbouring comments keep to. They should be rewrapped to match, so the header reads consistently and passes any line-length check. Nothing else should change.

The comment on EndRunForClose breaks after "and a running", and the one on IsRepeatDue breaks after "written:". Both first lines are longer than those of the nearby comments, such as the one about the panel staying in front. That probably puts them over the project's line-length limit, which a formatter or linter would flag. The fix is to move the last word or two of each first line down to the next line. I keep the wording exactly as it is. Rewording to shorten the lines would risk changing the meaning of comments that carefully describe when a repeat is due and what a close stops.

This touches only comments. The declarations of EndRunForClose and IsRepeatDue, their signatures and the const qualifier stay the same, so no behaviour or interface changes. There is nothing for a test to pin down beyond the build and any style check still passing. The rest of the file probably deserves a quick look for other over-long comment lines.